A few editor tests are harder to read and weaker than they should be. The Kr check in the "pages show the record" test builds a second editor on a copy of the record and then types "10" into the first editor's combo box by hand. It therefore never shows that a value read from the file reaches the combo box and is saved back. The table-driven value test repeats the failing field name on every assertion, and the drainage calculator loop is laid out awkwardly. The tests should prove that round trip and read cleanly, with the same coverage.

In `PagesShowTheRecord`, the Kr part copies `rec` into `r`, sets `r.Kr = 10`, builds a second `TFakeShellOps` and `TInputEditor`, and checks that `ops2` shows "10" in `Kr_ComboBox`. It then calls `ops.SetControlText("Kr_ComboBox", "10")` on the first editor and saves. The two halves never meet. One editor proves that loading fills the combo box, and the other only proves that a hand-typed "10" is stored. The comment says "choosing the item stores 10", but what I want is the path from file to combo to record on one editor.

So I set `rec.Kr = 10` on the fixture record, call `ed.InputFileOpened()`, and expect `ops` to show "10". Next I reset `rec.Kr = 0` before `ed.SaveGroup()`. The reset matters. Without it, `EXPECT_EQ(rec.Kr, 10)` would pass even if saving never touched Kr, because the record would already hold 10. With it, the only way back to 10 is the editor reading the combo text. This way reuses the existing fixture instead of building a second editor beside it.

There is one edge case. Calling `InputFileOpened` again partway through the test may reset which group is open, or the state of the Cancel and Save buttons. `SaveGroup` has to act on the general-data group, or the check on "The general data were saved." fails. I still need to look at what `InputFileOpened` does to the open group before I rely on this. The existing assertions after the save will catch it if the reload leaves the wrong group open.

In `ValueTestsGiveTheirOwnMessages`, a local `Case` struct holds four fields. Two of the `EXPECT_` calls stream `c.Field` so a failure can be traced to its row. I would rather name the four parts at the loop head with a structured binding over a vector of tuples. Then one `SCOPED_TRACE(field)` labels every assertion in the iteration, and the repeated `<< c.Field` goes away. The Cancel check used to add `Group(c.Id).Caption`. With the field already in the trace, a plain "Cancel" note is enough, because the field's row points to its group. The tuple loses member names, so the binding names at the loop head now have to say what each column means. The messages, the "Some data are inorrect." addition for the water salinity group, the `OpenGroup` check, and the `FillFromRecord` reset between cases all stay as they are.

In `DrainageSystemWithTheCalculator`, the loop builds a `std::vector<std::pair<TAlfaField, const char*>>` inline, and its six entries are pushed far to the right. A local alias `F` for `TAlfaField` and a named const array of pairs hold the same six field–text pairs. The loop body stays the same: set the control text through `AlfaControl`, then call `FieldLeft`. The order Ka, Kb, D, U, P, L must not change, since the calculator may depend on the order in which fields are left.

What the tests should pin down stays the same, plus one thing. A Kr of 10 in the file shows as "10" in the combo box, and saving writes 10 back even when the record has been cleared in between. Each value case still gives exactly its own message, keeps its group open, and restores the record on Cancel.